In the search dialog's results table, column headings are cut off in languages whose words are longer than the English ones. That happens because the columns use fixed pixel widths. Each visible column should be at least wide enough to show its whole heading. Hidden columns should stay hidden.

Right now CEditSearch gives the eight result columns fixed widths from a table: 20, 0, 60, 40, 80, 60, 60, 80. Column 1 has width 0, which keeps it hidden. Those widths fit the English headings. The headings come from UiText, though, so in a translated interface a word can be longer than its column and gets clipped. I want to keep the table as the minimum width. For each column I measure its header text with QFontMetrics, using the horizontal header's font, add a small margin of 12 pixels, and take the larger of that and the table value. A column whose table width is 0 must stay 0 whatever its title says. A column with an empty title needs nothing extra.

I prefer this to setting every column to ResizeToContents. That mode would size columns by their data as well, and would also undo the hidden column. Column 7 already uses ResizeToContents after this loop, so its measured width hardly matters. A test should check three things: under a language with long headings, every visible column is at least as wide as its heading; under English, the widths are unchanged; and column 1 stays at 0.